Game-logic tests that need pictures cannot run without a real OpenGL context. Every picture is an OpenGL one, so code that loads art needs a live GL window even when all it wants is the file's size. We want a choice made once at startup, before any picture is made. With it, pictures still decode their file and report its size, but they make no GL calls and draw nothing. Normal runs keep OpenGL pictures.

ZADA is already the factory for platform objects. createKWindow hands out a window that is always OpenGL, and the class also holds global state for the log, such as _fLogFile and _bLogEnabled. Pictures are the thing missing. Callers that construct a GL picture class directly tie themselves to a GL context. So I'll add a createKGraphic factory that returns a caller-owned KGraphic. It returns a KGraphicHeadless when a static _headlessGraphics flag is set and a KGraphicGL otherwise, and a setHeadlessGraphics setter sets the flag. The header only needs a forward declaration of KGraphic. The .cpp includes both concrete classes. The flag defaults to false, so default behaviour stays OpenGL.

I choose a process-wide flag over passing a mode at every call site. Pictures are created deep inside game code, and a test harness should flip the mode once. The header comment has to say that the flag is set before any picture is made. Mixing kinds mid-run isn't guarded against. Call sites that construct KGraphicGL directly still need a look so they go through the factory; benches and GL tests can keep using it explicitly. A test should check that after setHeadlessGraphics(true) the factory yields a picture that loads a PNG, reports its width and height, and needs no context, and that by default it yields the GL kind. While here, the log prefix snprintf call gets reflowed; it is formatting only.